On a high-DPI screen the plot picture is drawn at one device pixel per logical pixel and then scaled up, so curves, grid lines and label text look blurry or blocky. The picture should be drawn at the display's own resolution, with the geometry still worked out in logical pixels. There should also be an option to draw it smoothed, with curves antialiased through their exact positions and the grid antialiased. Without smoothing, at a ratio of 1, the output must stay pixel-for-pixel what it is today. Exported and copied pictures must keep working at any ratio.

Today DrawGrid, PlotGraph, DrawCurves and RenderPicture treat the QImage's pixel size as the size of the plot. DrawCurves hands bitmap.size() to the sampler. Nothing looks at the image's device pixel ratio, so a picture built for a 2x screen is either drawn at logical size and stretched, or drawn at device size with the whole layout doubled. PaintPicture and the painter overload of DrawGrid take a size in pixels too. The picture has no notion of antialiasing at all.

I want the bitmap's devicePixelRatio to carry the ratio, while every layout rule (margins, frame, grid spacing) stays in logical pixels. So the logical size comes from the bitmap: LogicalSize(bitmap) from a DevicePixels helper. The ratio is read off the image instead of being passed alongside it, so it cannot disagree with the image. Smoothing is a separate choice and gets a trailing `bool smooth = false` on DrawGrid, DrawCurves, RenderPicture and PaintPicture. Existing callers compile unchanged and keep today's aliased output. Inside, the two travel together as a small DrawingStyle struct with ratio 1 and smooth false by default, declared in this header so the sampler and grid code can share it. I keep the QImage DrawGrid overload that takes raw colour values as it is. Only the PictureColours and painter overloads gain smoothing.

For the grid I could scale the painter by the ratio and draw as before. At fractional ratios, though, that puts one-pixel lines across two device pixels with uneven widths. So without smoothing each band of logical pixels maps to whole device pixels through DevicePixels::edge. With smoothing it maps to the exact scaled rectangle and lets antialiasing soften the edges. Labels are drawn through a scaled painter so glyphs use the device resolution. I fill their opaque background myself from the label's top, because the painter's own fill starts at the unrounded ascent and leaves a shade over the frame. When not smoothing I switch off font antialiasing so the text stays crisp as before.

Curves need the same information where they are sampled. OrderedSampler now carries the style and passes it into SampleCurve, with sampling done over the logical size. Sampling runs on pool threads, so the style is captured by value into the lambda, like size and limits. SampleMemory keys are something to check. If they depend only on size and limits, outcomes sampled at one ratio should still be valid at another. But the style now goes into SampleCurve, so I need to confirm it only affects drawing.

The comments have to change with the code: the painter overloads now speak of `size` logical pixels, and the bitmap functions say they draw at the bitmap's ratio. Callers that create pictures will probably need a MakePicture(size, ratio) to set the ratio consistently. Export code gets a picture source with a logical size, and it needs a look to make sure saved files use the right dimensions at ratio 2.

Tests should pin down a few things. At ratio 1 without smoothing, RenderPicture must give the same pixels as before. At integral ratios each logical pixel of frame and grid must become a solid block of device pixels. At fractional ratios, bands must have whole-pixel edges and no gaps or overlaps. Exporting a picture drawn at ratio 2, through a helper like Drawn(size, ratio), must save correctly and must not fail the way a bad write does.